In the scale run of the load tool, the seven non-observing players of each game send their orders from one shared timer and read everything the server sends them as soon as it arrives. Their orders do not follow their own game's steps, as a real client's would. The generator also spends a lot of CPU draining sockets, and that CPU competes with the server it is measuring. I want these players to answer each step of their own game, as real clients do, and to cost the generator much less. The reported server figures should then reflect the server itself.

Today every player in the scale run is an Endpoint registered with EPOLLIN, so every byte the server pushes to any of the 8 players of a game wakes the loop and is read. The non-observers skip decoding once playing, but they still read. Their orders come from a separate loop.every(kIntervalMs) timer that walks all players and calls order(t) for every non-observer that is playing. This has two problems. That timer has no relation to when each game's step arrives, so the server sees orders arriving out of phase with its steps, unlike clients that answer what they read. And reading seven sockets per game on every update makes the generator's cost comparable to the server's, which skews the CPU and latency figures I report.

My plan is to tie the mates to their observer. The observer already decodes every step, and in stepNumber it sends its own order. There I also record the step time as the mates' order. After the assembler has consumed the bytes of that read, I send the same order from each mate that is still playing and open. I give the observer a list of its mates, filled in setUp from the players of the game after the master once all of them have the map. Deferring the mates until after feed() matters, because reading a mate's socket reuses the buffer the observer is decoding. Calling the mates from inside the stepNumber callback could overwrite bytes that are still being parsed.

To stop the constant reads, a mate stops asking epoll for EPOLLIN once it receives the sync message. It has to read normally before that, because it needs the lobby list, the join, the map and the sync text. Loop::watch gets a read flag and always keeps EPOLLRDHUP, so a closed connection is still noticed. The flush path must carry the flag through, so I store it in a reading_ member. Otherwise the next write that changes EPOLLOUT interest would switch reading back on. The observer then drains its mates by calling readable() on every kMatesDrainSteps-th read that carries a step. The kernel's receive buffer holds the data in between.

I considered dropping the mates' reads entirely. That would let their unread output grow in the server until it reaches kMaxQueuedOutputBytes and aborts them as slow readers, which would turn the run into a fault scenario. Draining every tenth step keeps them honest readers at a small cost. I also considered keeping the timer and only cutting the reads. That would leave the orders out of phase, and it is the phase I care about.

A few edge cases follow. If one read carries several steps, matesOrder_ keeps only the last step time, so the mates send one order for that read. The counter also counts reads that carried a step, not the steps themselves, so "every tenth step" is approximate. Mates that have closed or are not yet playing are skipped. The observer's own path is unchanged apart from recording the time. The header comment describing the scale run needs rewriting to match.

To check the result, I run the scale scenario and look for server log lines saying a mate was aborted because it reads too slowly. There should be none. The latency and step interval the observers report should stay sane, and the generator's CPU should drop well below the server's.